The index file keeps its own private page pin helper and page list, while the shared base layer is the intended home for page caching and pinning. The index should use that shared facility so that scoped page pinning behaves the same across file types and the private copy can go. Tree key counts, key positions and sequence marking must return the same results as today.

Today TPin is a small class private to the index file. It stores the owning TIndexFile pointer and the page, calls file_->PutPage in its destructor, and offers get, operator-> and a lowercase reset. Every navigation routine builds it as TPin(this, page), including TreeKeyCount, KeysBefore and MarkSequences in this file. The cache beside it is a per-slot std::list with a separate parked list. I am moving the index onto the shared Dbbase pinned-page and write-cache templates: TPin becomes an alias for the base pinned type, and the header, cache and verifier code change along with it. The new type takes only the page and spells its method Reset, so each construction drops `this`, and the calls in LocateKey and VerifySubtree change to Reset. I am keeping the TPin name as an alias so the call sites stay short and read the same.

The key point is that unpinning no longer goes through the file object. The shared type probably releases the page through the page itself or through its cache, and I still need to check that. It must also accept a null page, because VerifySubtree resets to nullptr and DeleteNextIndexPage tests get() for null. It has to unpin when RaiseIndex or a navigation restart unwinds the scope. Tests should confirm that pins are balanced after normal navigation and after a corrupt-index raise, and that TreeKeyCount, KeysBefore and MarkSequences return the same values as before.